The `info` command only understands mesh files. Given a size map ('.sol', '.solb' or '.bb'), it stops with an "unknown mesh format" usage error. Users want `info` to describe size map files too, so they can check one before using it: its format and version, dimension, vertex count, field kinds, and the range of its sizes or metric terms. The help text should say this.

Right now run_info takes the first positional argument and passes it to find_mesh_format. If that returns null, it prints a usage error that lists the known mesh formats, so a size map path never gets past that check. The fix is to send solution paths elsewhere before the mesh format lookup. I'll add the same early check that convert is getting. If is_solution_path matches, I call run_solution_info with the same command and arguments. Both come from the shared solution_commands header. I don't want to add solution formats to the mesh format table, because a size map has no elements or tags, and the mesh summary printing would make no sense for it.

The info_command summary and long help both need to mention size maps, and they should list the three extensions. A test should check that a '.sol' file and a '.bb' file print the solution summary. It should also confirm that an unknown extension still produces the mesh format error, and that '.mesh' files still print their mesh summary.